The engine's per-seat record mixes two concerns. It holds what every seat needs: active, kind and cardsTaken. It also holds everything that only the computer opponents use: their memory of cards, the wait and step counters, the recall and forget percentages, target cell, balloon state, AI state machine and partner card. Those opponent details belong with the opponents code, not in the engine's game state. The wanted outcome is for the engine's seat to carry only the shared fields and the opponents to own their private state. Behaviour must stay the same, including human or empty seats keeping an earlier character's memory parameters.

Today PlayerSlot in the engine header carries a memory vector, memorySize, the wait/step limits and counts, the three recall/forget percentages, target cell, balloon fields, aiState and aiNextState, and partnerCard. The AiState enum and OpponentMemory struct also live in that header, and the memory vector in PlayerSlot is why it includes vector. ResetGameState clears all of this with the rest of the game. These tests reach into game.seats[n] for both the engine fields and the opponent fields.

I want the engine's seat to keep only active, kind and cardsTaken, plus IsComputer. The opponent fields move into an OpponentSeat type in opponents/OpponentSeat.h, reached through OpponentSeats() and cleared by ResetOpponentSeats(). The AiState enum and OpponentMemory go along with them. I could nest an opponent sub-struct inside PlayerSlot instead. That would still tie the engine header to opponent types, though, and keeping the split clean is the whole point. The cost is that the engine reset no longer clears the opponent state. So every place that starts fresh has to call both resets, and fixtures, dialog tests and the loop tests that reset per case need that too.

Some edge cases need care. ConfigureSeat still writes active and kind into game.seats. It writes the memory parameters into the opponent seat. Seating the human or leaving a seat empty must not touch memorySize, recallOtherPct or forgetTakenPct. It must still rebuild the memory vector empty. The settings dialog's solo path relies on this: a tiger's memorySize of 60 stays in seat 0 after the human takes it, and a hand-set recallOwnPct of 77 survives. AdvanceTurn sets turnJustStarted, and the second timer ages memory[0], so both of those now write to the opponent seats. I will probably need to check the engine code that touches these, such as the game loop and the memory ageing, for a dependency on the opponents module.

In these rule tests I add the new include and call ResetOpponentSeats beside ResetGameState in every test. In ConfigureSeat's table test I prime stepCount and waitCount on the opponent seat. I read active and kind from game.seats and the memory figures from OpponentSeats()[2]. In the human/empty test, the checks on memorySize 40, forgetTakenPct 80, recallOtherPct 60 and the cleared memory[3].inUse move to the opponent seat, and active and kind stay on game.seats.

The tests should pin down three things. First, ConfigureSeat fills the right structure per character. Second, human and empty seats keep the parameters but start with empty memory. Third, a freshly reset game has no partnerCard and no memory entry in use in any opponent seat. None of the checked values change, only where they are read from, so any failure would point at the move itself.